When a serial port will not open, all anyone learns is that it failed. The cause may be that the device is missing, another program holds it, or permission is refused. Each needs a different fix, so users should be told which one it is. Tests need to be able to fake each cause.

The port catalogue interface is gaining a way to ask why the last open() returned null. The default answer is an empty OpenFailure, which means Unknown. The system catalogue fills it from the Windows error code or from what QSerialLine reports. The test's FakeCatalog still only records the opened path and looks it up in `lines`. Without an override it would inherit the default, so a test could never make a port look busy or absent. Code that reads the failure to word its messages would then go untested.

I'll add a public `failures` map to FakeCatalog, keyed by port text in the same way as `lines`. This fits how the fake is already set up: a test just fills in a map. open() sets `lastFailure_` on every call, to the listed cause or to an empty OpenFailure, so nothing stale carries over from an earlier attempt. I'll also set it when a line does open; callers should only read it after a null anyway. A test should check that a listed cause comes back after a failed open and that an unlisted port reports Unknown.